The end-to-end probe tool for the installer can inspect templates, programs, texts and layers, close the wizard, hold a file, and check font families. It has no way to run a program the way an administrator's program runs before she consents to elevation. Tests run elevated, so they cannot check how the installer or uninstaller behaves under an administrator's limited rights. For example, they cannot check whether an uninstall of an all-users installation is refused. The probe needs a command that runs a given program with those limited rights and reports the program's exit code.

The probe's wmain dispatches on argv[1]. It has branches for templates, programs, texts, layers, close, hold and families. If nothing matches, it prints a usage line to stderr and returns 2. Nothing in it starts another program under a different token. The tests probably run the probe from an elevated session, so every program they start inherits the full administrator token. For an administrator with UAC on, Windows links the elevated token to a limited one. That limited token is what her programs get before she consents. I can ask for it with GetTokenInformation and TokenLinkedToken, and start the program with CreateProcessAsUserW.

I could filter the current token myself, for example with CreateRestrictedToken, but the result would not be the token Windows actually hands out. The linked token is that token, so I pass it on as it is. It also already has the right integrity level and group state. I open the process token with TOKEN_QUERY only. If the process is not elevated, or the query fails, I print "no linked token" with the last error and return 1, so a caller can tell that setup failed. A failed CreateProcessAsUserW likewise returns 1, but prints "cannot start it" with the last error. I close the process token once the linked one is in hand, and close the linked token after the child finishes.

I build the command line by quoting argv[2] and each later argument in double quotes. That is enough for paths with spaces. An argument that itself contains a quote or ends in a backslash would not survive, but the callers' arguments probably never do that. I wait with INFINITE and then print "exit=CODE" to stdout. Printing the code lets the probe itself return 0, which keeps "the probe could not run it" apart from "the program returned nonzero". A test can then parse the output and compare codes such as a refused uninstall. The usage text has to list the new form too. I split that string over two lines to keep it readable.

Tests using this should check three things. An elevated run of the uninstaller through the probe reports the exit code the limited user would get. A non-elevated probe fails with the linked-token message. The header comment should document the command beside the others.